A service visit today stores only its visit row, so its act cannot be made again later from the store. Everything else the visit learnt is lost. That covers the Info rows as shown, each step's outcome, and each ring's sync counts and range. The store should keep these facts too, so a visit's act can be rebuilt at any time.

The schema code builds migrations per version. Dialect::migration(1) feeds the kVersion1 statements through types() so that placeholders like {INT} fit the database in use, and any other version gives an empty list. The visit row holds fixed columns: times, clock drift, firmware, battery, volume and the engineer. The rest of what a round learns has no home. That includes the Info tab rows, the outcome word of each step, and the ring figures that sync --json reports. Adding a column per fact would mean a new migration whenever a new Info row or step appears. So I am adding version 2 with one narrow table, visit_item. Each row holds visit_id, a kind (info, step or sync), an item name and an optional text. The primary key is (visit_id, kind, item), so a fact can be written again with an upsert that replaces its text.

I give the new statements to migration(2) through the same types() call, keeping them dialect-neutral. The table uses CREATE TABLE IF NOT EXISTS, so running it again does no harm. The migration runner probably needs a look to confirm it steps from version 1 to version 2 on existing stores. Store::putItem and the read side come alongside this. A test should cover several things: a version-1 store upgrades cleanly, putItem overwrites an existing (visit_id, kind, item) row, a null text survives the round trip, and items are read back per visit.